The test sandbox that wipes the product's registry data before and after each test is hard-wired to the product's keys, and the temporary-folder helper is tied to the product's test support as well. I want both usable as generic test helpers, so other tests can sandbox their own keys, while the product tests keep the same clean-machine behaviour.

Today the test support header defines RegistrySandbox, whose constructor and destructor call Clean(). Clean deletes the tree under HKLM Software\Kavrenco and the Uninstall key, so the list of keys is baked into the class. TempFolder and Narrow sit in the same product-specific support file. The registry test in this file writes under Software\Kavrenco\RegistryTest, which is inside the publisher key the sandbox clears, so it relies on exactly the product set of keys.

My plan is a generic RegistrySandbox, in its own support header, that takes a list of keys, plus a thin ProductRegistrySandbox that passes it the publisher key and UninstallKeyPath(). TempFolder and TestText move to their own headers. TestSupport.h includes them, so existing callers still compile. Callers that need the product keys, including the two here, switch to ProductRegistrySandbox, and its static Clean() stays available for code that calls it without an instance. The tests should still find no product key before or after they run.